The chart tool and the game's chart loading handle plain chart text badly when it is not UTF-8. Many existing plain charts are saved in Shift-JIS, which the game itself reads, but `vqchart encode` refuses them and `check` does not say how a file's text was read. Loading a scrambled chart also writes a temporary file into the data folder, so running several `check`s side by side can collide, and it leaves traces behind. Huge files are read whole. The wanted behaviour: plain text is read as UTF-8 when it is valid and as Shift-JIS otherwise, `check` reports which one it used, nothing is written while charts load or are checked, and oversized files are refused with a clear message.

Today the tool reads whole files through a local `ReadFile` with an ifstream and no size bound. `encode` strips a UTF-8 byte order mark, then insists the text converts to Shift-JIS and round-trips under the game's lead-byte rule. Anything that is not UTF-8 fails there with "is not UTF-8 text that Shift-JIS can hold", even if it is already perfectly good Shift-JIS. `check` goes through `ReadChartFile` in the loader. That loader descrambles a `.sdx` chart, writes the text plus "\r\n" to a temporary file in the data folder, reads it back and deletes it. So a check is not read-only, and two checks on the same folder can trample each other's temporary file.

The loader side is changing to do everything in memory. It reads at most a size limit through a shared `ReadFileHead` from platform/Files.h and refuses a cut-off file as too large. Plain text goes through `PlainChartText`, which picks UTF-8 or Shift-JIS and reports the choice through a `ChartEncoding` out-parameter. In this file I need to follow that. I replace `ReadFile` with a `ReadChartBytes(path, limit)` that uses `ReadFileHead`. It prints "cannot read" when the file cannot be opened, and "is too large to be a chart" when the head was cut. Callers then simply return `ExitRefused`. `encode` passes `MaxPlainChartBytes` and `decode` passes `MaxScrambledChartBytes`, the same limits the loader uses. That way the tool never accepts a file that the game would refuse for its size, and it never reads further than the game would.

For `encode` I could try decoding Shift-JIS to UTF-8 and re-encoding it, but that adds nothing. If the input is not valid UTF-8, the game would read its bytes as Shift-JIS anyway, so I scramble those bytes as they are. Only valid UTF-8 goes through `EncodeShiftJis` plus the round-trip check. Using `IsValidUtf8` keeps the decision identical to the loader's. Pure ASCII is valid UTF-8 and converts to itself, so nothing changes for it. One edge: the byte order mark is stripped before the check. A Shift-JIS file that happens to start with EF BB BF would lose those bytes, which seems acceptable. Short Shift-JIS files could also pass as valid UTF-8 by accident; that is the same ambiguity the loader has, so the tool agrees with it.

`check` now passes a `ChartEncoding` to `ReadChartFile` and hands it on to `PrintChartSummary`. That printer, presumably using `ChartEncodingName`, needs its signature updated wherever it is declared. I initialise the encoding to Utf8 because a scrambled chart probably never sets it. I still need to look at what the summary should print for `.sdx` charts. The help text changes to say how plain text is read for both `encode` and `check`, and that `check` writes nothing, so running checks side by side is fine.

`decode` keeps its checksum test and only gains the size bound. The new `TooLarge` fault needs a message in `ChartFaultMessage`, which I should confirm exists. The old `TemporaryFile` fault likely becomes unused.

Tests should pin down several things. A Shift-JIS plain chart gets the same title and steps as its UTF-8 twin. A Shift-JIS trail byte like the 5A in "セ" must not become a note. Loading a scrambled or plain chart must leave the data folder untouched, watched with inotify so even a file that briefly exists is caught. A pre-existing "sdata.dat" must be left alone. For the tool: encoding a Shift-JIS file scrambles its bytes unchanged, and oversized inputs are refused with exit status 1.